The tests still say "promotion" and "promote" when a pawn reaches the last row. The rest of the code, including the decision's `ascend` field, calls this ascension. The test names and comments should use "ascension" everywhere, so the project has one word for it and reading or filtering tests is not confusing.

In this file the test ChooseAiMove.PromotionUsesTheRatedPiece already checks `run.decision.ascend`: type_rook for b7 to b8, and 0 for a move from the start position. Its name and its comment ("asks for no promotion") still use the old word. The test body already speaks of ascension, and so do other test comments, such as one that says a pawn "may ascend". Only the names and comments lag behind. The fix is a rename of the test and its comment. The assertions, the FEN, the expected line "10: Moving b7 to b8 (score: 158)" and the settings stay exactly as they are.

Other test files keep the old word in test names such as PositionReplay, MoveEntry, BoardQueries, SplitRating and BoardSets, and in header comments. I rename those in the same pass. Any test filter or CI list that names the old test names probably needs a look. Behaviour does not change, so no new test is needed. The existing assertions simply run under the new names.